The test list cannot show its tests yet. The document keeps only the IDs of the filtered tests and one current record, so a list view has no way to get the text of each cell. The filter boxes also have nothing to offer: each should start with an empty "no condition" entry, then list the field's distinct values as the list shows them, in order. The chart commands Bar Chart, 3D Effect, Area Chart and Log should each flip their setting and redraw the graph views. The list must stay fast on large logs, and it must show fresh values after a test is edited.

Today `requery` runs the filter query, collects the matching IDs into `ids_`, and moves back to the test that was current. The only row values the document holds belong to that one test, through `current_`. `recordCount` and `idAt` tell a view how many rows there are and which test each row is, but nothing gives the text of a cell. A view could open a record per row, but that costs a query for every visible row, or even every cell. Loading the whole `qryLog` result at each requery would be simple, but it pays for every row of a large log when only a screenful is visible.

So I plan to read rows a page at a time. A page is 100 rows. I take the IDs of the page from `ids_` and run one `SELECT * FROM "qryLog" WHERE "ID" IN (...)` with bound placeholders. Then I put the results back into the order of `ids_`. The lookup is keyed on the first column, so this probably relies on ID coming first in `qryLog`, and I should confirm that in the view. The cached page number and its rows are `mutable`, because reading a cell is a const operation on the document. Formatting goes through `CellText::of` with the field's type, so the list and the filter boxes render values the same way.

Edge cases. A row or position out of range gives an empty string. The last page is shorter, so its bound is `min(recordCount(), first + pageSize)`. A test that disappears between the requery and the read finds no entry in the map, gets an empty vector, and the position check turns that into `CellText::unreadable()`. A `DatabaseError` while loading the page gives the same "---" and leaves the cache untouched. Staleness matters most. `requery` must reset `cachedPage_` and clear `pageRows_`. `update_all_views` must also reset the page, whatever the hint, because a saved form changes a test's values without changing the IDs.

For the filter boxes I select the distinct non-null values of the field, ordered by the raw value. `NAS_Class` and `AS4059` come from the view, since it computes them; other fields come from `Log` unless the table has no such column. Each value is turned into cell text. The list starts with an empty entry, and a value is added only when its text is non-empty and differs from the previous entry. That drops neighbouring values that format alike, but only when they sit next to each other. The column goes through `quoteIdentifier`.

The chart commands share one `toggleGraphFlag` with a small enum for Bar, ThreeD, Area and Log. It binds a reference to the matching `graph_` member, flips it, and calls `update_all_views(Hint::GraphSettingsChanged)`. That keeps the four commands from copying the same three lines. The header gains the declarations, the cache members and `<QVariant>`. This file needs `CellText.h` and `<QSqlRecord>` for the column count.

Tests should cover these cases:
- Cells on both sides of a page boundary, and on the short last page.
- A changed value appearing after `update_all_views` without a requery.
- A deleted row reading as "---".
- Out-of-range arguments giving empty text.
- The filter list: its leading empty entry, its order, no NULLs, and a computed class read from the view.
- Each toggle flipping exactly one flag and sending the graph-settings hint.